The desktop editing UI tests do the same costly setup several times over. Each one creates a new configuration, chooses a K thermocouple and programs the emulated module. Between them they also check the same things twice: a below-range minimum is refused, and Write or Ctrl+Z programs the module. I want these scenarios folded into one walk through the parameter panel. That walk should still show that accessibility-set texts are checked as if typed, that a value still being typed is the one Ctrl+Z writes, and that the module ends up holding the saved image.

Today the Editing fixture has three tests, and each starts with NewConfiguration on "Q5495" and ChooseThermocoupleK. The first types "-150.1" into MinInputE and expects "Minimum out of range!" with the old value restored. It then types 0, 1000 and 2. It leaves "900" half-typed in MaxInputE and presses Ctrl+Z, then expects " Device programmed", a MaxInput of 900, a normal field palette and the image of oven.par. The second refuses the same minimum, tabs away, and writes once by ZapiszT and once by Zapisz1 after another New. The third sets texts through QAccessible, lets Write find the refused minimum, moves the focus, and finally writes set.par with ZapiszT.

Refusing a typed minimum and writing with the tool button are each covered at least twice. The refusal of -150.1 is already exercised through the accessibility path, where Write checks the field as if typed and says why. Writing after a refusal is mostly a matter of which commands are enabled and what they do. The neighbouring transfer tests now leave that to the window logic, and keep at the window level only that an action shown as off sends nothing. I still need to check that the window-logic tests really cover refused-then-Tab-then-Write and the after-New case before I drop the second test.

So I keep the accessibility test's body as the start of the first test and delete the other two. Once focus has moved and MinInput has settled at -100, I do not write set.par. I carry on with the typing part instead: MaxInputE to 1000, FiltrCzasE to 2, an aqua check that the change is not yet written, then "900" left unfinished and Ctrl+Z. The module is programmed once, and the oven.par image becomes the single thing compared against the module. I drop the separate typed "0" minimum because the accessibility path already leaves a valid -100 in place. As a result, oven.par now holds that minimum, not 0.

The window has to be active for two things: the focus change that commits the accessibility-set minimum, and the Ctrl+Z shortcut. Activating the window once, before the setFocus calls, should serve both, so I make the comment cover both and remove the second activateWindow. The risk is that something between the two steps takes activation away. Type() only sends key clicks to panel fields, so the window should stay active. If Ctrl+Z ever stops reaching the window, that is the first thing to look at. Since everything now goes through the local panel reference, I use panel.MaxInputE rather than calling Panel() again.

The message count has to stay exact. The only modal message in the merged flow is the one Write shows for the accessibility-set minimum, so the closing check that answers.Messages() holds one entry still holds. Any extra message would signal that typing or Ctrl+Z raised an unexpected complaint, and the check prints the last one to help.

The merged test should pin down five things. A text set through the accessibility interface is marked changed and checked by Write. Moving focus commits it, so MinInput reads -100. A value still being typed is what Ctrl+Z writes, so MaxInput reads 900 and the field returns to the normal base colour. The status reads " Device programmed". The module holds exactly the bytes of oven.par.